Writing a file through a symbolic link in a shared sticky folder such as /tmp behaves differently from the kernel. The atomic file writer reads each link itself and follows it, so a link that another user placed there sends our bytes wherever the writer may write. The kernel would refuse to open such a link. We want the writer to follow links in sticky world-writable folders only when the kernel would: the link is the writer's own, or belongs to the folder's owner. This must hold anywhere along a chain of links. A refused write should leave the target untouched and report a clear message saying why.

Today ResolveTarget walks the chain with lstat and fs::read_symlink for up to kMaxLinks hops. It stops at the first entry that is not a link and returns it as the target, or ELOOP for a chain that does not end. StreamFileAtomically then writes a temporary beside that target and renames it over, so the link survives. Because the links are only read and never opened, the kernel's rule for sticky world-writable folders never applies to them. Any link sitting in /tmp gets followed, whoever owns it.

I will apply the same rule myself at each hop, before reading the link. If the link's owner is geteuid(), I follow it. Otherwise I stat the link's folder, using "." when the path has no parent. I refuse the link only when that folder has both S_ISVTX and S_IWOTH and its owner differs from the link's owner. If that stat fails, I refuse too rather than guess. Opening with O_NOFOLLOW or relying on the kernel does not fit here. The whole design resolves the link by hand so the rename lands on the real target, and the kernel never sees an open through the link. Checking every hop also covers a chain: my own link that leads to another user's link in /tmp is still refused.

The refusal returns EACCES. Plain EACCES would read like an ordinary permission problem, so ResolveTarget also reports a separate flag. That needs a new linkRefused field in FileWriteResult, set in StreamFileAtomically on the failure path. FileWriteMessage checks it after notRegular and before folderRefused, and gives a message naming the path and saying it is another user's symbolic link in a shared folder. The header comment for WriteFileAtomically should list this refusal next to loops and non-regular targets.

The test needs root, because only root can lchown a link to another user, so it skips otherwise. It should cover five cases: another user's link in a 01777 folder is refused, the writer's own link is followed, and the folder owner's link is followed. A non-sticky 0777 folder and a sticky 01755 folder follow the link as well. Each case should be tried both directly and through a chain of the writer's own link. In each, the test checks whether the write succeeds and whether the target's text changed. It also checks that the link stays a link, that the refusal flag and message are set when refused, and that no temporary is left in the shared folder.